The GUI's `--watch NODE` option starts the LAN watchdog on a node, but there is no way to say which output power-cycles that node. It also does not check that `--service` was given. Without `--service` the watchdog page is hidden, so nobody sees the watch. Guessing an output is dangerous, because the wrong one would power-cycle another machine. The GUI should take the output by name, using the same words as `vardex-cli watch --output` (relay1..relay6, h1..h4, l1..l4). It should refuse to start with a clear error when the watch is misconfigured.

Right now parseWindowOptions stores `--watch` into out.watch and checks nothing more. The command-line tool already turns words like "relay3" or "h2" into an output index in its own watchOutputItem. Relays map to 8..13, high keys to 0..3 and low keys to 4..7, and anything else gives -1. Rather than copying that parser into the window options, I move it into the watchdog output module as watchdogOutputOfWord. The CLI then calls it too, so both front ends accept exactly the same words.

I add a `watch-output` option spec that takes a value. Its help text lists the accepted words and points at the CLI's `--output` so users connect the two. The `--watch` help text now says it needs both `--service` and `--watch-output`. When parsing, a word that does not map gives -1, and I set an error naming the bad value and return early. After the loop I check the combinations. A watch without `--service` is an error. A watch without an output is an error, and I deliberately add no default. An output without a watch is also an error, so a stray flag doesn't sit there silently. This relies on out.watchOutput starting below zero, which I need to confirm in the options struct.

Tests should cover each accepted word, including case and surrounding spaces since the parser trims and lowercases. They should also cover rejected words like relay0, relay7, h5 and "x1", and each of the three combination errors. A valid `--service --watch N --watch-output relay1` should come out with no error.